Two helpers in this test file, insideMovingRegion and insideTouchedBlock, are written as lines too long for the project's formatting width. They should be reflowed to match the project's formatting style, with no change in what they compute, so the formatter stays clean and future edits show only real changes.

insideMovingRegion has its whole body on the same line as its signature. insideTouchedBlock returns a single long conjunction that rounds left and top down to a multiple of 16 and right and bottom up to the end of their 16-pixel block. Both lines probably exceed the column limit the formatter enforces, so running it over the file would rewrite them anyway. I want to commit that formatted form now rather than leave it as noise in some later, unrelated edit.

The fix is layout only. I give insideMovingRegion a braced body on its own lines. I break the return in insideTouchedBlock after an && so that the y upper-bound check moves to a continuation line aligned under the first operand. I keep every comparison, every bound and the integer division exactly as they are: inclusive bounds for the moving region, and a half-open upper bound for the touched blocks. No test needs to change, and the existing ones should pass unchanged.